When navbeacon reads a receiver that gpsd holds, by tty, by link or through a gpsd:// address, it always waits for the receiver's next sentence to come through gpsd, even when gpsd already has a good fix at hand. That makes every run slower than it needs to be. When gpsd's fix of the device is current, meaning no more than about a second old, the run should take it at once. It should say on stderr that the position is gpsd's current fix of that device and how old it is. A stale fix, or no fix yet, should still leave the run to listen as before.

At present the ThroughARealGpsd end-to-end test starts gpsd with -n on a simulated u-blox 7 receiver. It waits until ?DEVICES lists the tty, then runs navbeacon four ways: the tty, a link, gpsd://localhost:2947, and gpsd:// with a link whose name is not UTF-8. For each run it expects a latitude near -33.85. On stderr it expects nothing for gpsd:// and the "gpsd holds …; the receiver's text came through gpsd" line otherwise. Every one of those runs gets its position from a sentence that gpsd relays, so each run waits for the receiver to speak.

gpsd already knows the position. I plan to have the client ask with ?POLL as the watch starts. TakeCurrentFix judges the answer: it must be a TPV of mode 2 or 3 for the device asked about, with lat and lon finite and in range, and with a UTC time within kCurrentFixMaxAgeS (1 s) of the system clock. If it passes, the window ends at once with kPosition, and the answer is kept as the text. The position comes from the report's new fields, not from parsing that text. The other way the code suggests is to trust whatever TPV gpsd sends. But the receiver sends once a second, so a fix older than that no longer stands for its next sentence. The age check against CLOCK_REALTIME is what makes taking the fix honest. It uses timegm, so the local zone does not matter.

The test needs the most care. A fix is current only if gpsd has the second's fix when the run asks for it. So I raise the simulated receiver to 115200 baud to keep its bursts short. Before each run I wait until the clock is between 0.2 s and 0.5 s into the second. Readiness also changes. Being listed is not enough; gpsd must answer ?WATCH={};?POLL; with the device and "mode":3. I generalise the bash probe into an `answers` helper that takes a request and a fixed string for grep -F. The fix's age varies, so I normalise ", 0.x s old" to ", N s old" before comparing. Each run then expects the existing line, if any, followed by "navbeacon: the position is gpsd's current fix of <tty>, N s old". The device named is always the tty gpsd uses, even when the run was given a link.

The edge cases are worth pinning down. For staleness, I stop the receiver with SIGSTOP and sleep 1.5 s so gpsd's fix ages past the limit. A gpsd:// run must then not mention "current fix". I expect it to end with status 3 after listening in vain, and I check that while the receiver is still stopped, then SIGCONT it. For no fix at all, gpsd runs without -n, so it opens the receiver only for a client and has nothing to answer the first ?POLL with. That client must listen and get 35.65 with empty stderr. Run as root, gpsd opens the tty as nobody, so the fresh receiver's tty needs chmod 0666.

Swapping gpsd in the middle of the test means the Child can no longer be a plain local. I hold it in a std::optional, terminate the first instance and check a clean exit, then emplace the second. The tail of the test, with a tty gpsd does not serve still read directly, stays as it is apart from going through the optional.

Elsewhere, the header gains kCurrentFixMaxAgeS and TakeCurrentFix, and SnapshotReport gains current_fix, latitude, longitude, fix_age_s and fix_device. The program that prints stderr probably needs the new "current fix" line, which I still need to check. The gpsd fuzzer should assert that any fix taken is in range, no older than the limit, names the device asked for, and ends with kPosition. It should also run TakeCurrentFix on each line against a clock fixed at the seeds' time, so that fixes can actually be taken.